Unloading a form leaves behind the control array elements that its Load event created at run time. Showing the form again runs Load once more, which then collides with indices that already exist. Unloading a form, whether through code or by the user closing it, should drop those run-time elements and keep only the ones that belong to the design. That way Load can build them again.

Right now `Form::Unload` and `Access::FormCloseRequested` clear `visible_`, quit any modal loop and pass activation on, but they do nothing to the form's control arrays. Elements that were loaded while the form was loaded therefore survive the unload. On the next `Show`, Load calls `Load(k)` for the same indices and fails. For a form to hold arrays it has to know them, so each array registers with the form through `detail::AttachArray`/`DetachArray` into `arrays_`. An array needs `detail::FormLoaded` to tell a run-time load apart from one made before the form's Load, such as `txtDistance.Load(1)` in the test. `ArrayBase::UnloadRunTimeElements` probably relies on that, and it still needs a careful look.

Both unload paths must call the same routine. It runs over the arrays in reverse order because a later array's elements can be contained in an earlier array's elements, as `txtDistance` sits in `frameLine`. I pass the vector by value so that an array detaching while elements are unloaded cannot invalidate the loop. The early return in `Unload`, taken when the form is neither loaded nor visible, stays as it is. The test should load elements inside OnLoad and place them in frames, check the counts fall back to the design ones after `Unload`, then show the form again and see Load rebuild them without error.